Under a window manager that keeps X keyboard focus on the top-level window, the web page and the window manager fight over focus. Weston's XWayland window manager is one example: each time the page asks for focus, the window manager puts it back on the top-level window, and the page asks again. This goes on without end after a single click or a Tab into the page.

The page should ask a bounded number of times and then leave focus alone. Keys should still reach the page under the pointer. Once the window manager stops interfering, clicking should give the page X focus as before.

Today, `focusPageNowAndLater` calls `setXFocus` on the page's window right away. It calls it again after `kFocusRepeatMs`, and it does not check where X focus already is. That function runs from `FocusPage`, which the widget's `eventFilter` calls on every `FocusIn` of the container. The widget's `focusCallback` runs when the page reports gaining focus, and it calls `container->setFocus`. That produces another `FocusIn`, which calls `FocusPage` again. The container also has its own event filter on top of the application-wide one, so each focus change is probably handled twice.

Under a window manager that answers every focus change by putting focus back on the top-level window, each request creates a new change. The window manager reacts to it, and the page's focus notifications feed the loop again. Nothing stops it.

I considered dropping the delayed repeat or capping the number of requests. Both would weaken the normal case, where the delayed request exists to win after the window manager's own reaction to a click. Detecting a particular window manager would be fragile. The stable rule is to ask only when X focus is not already on the page's window or inside it. I can check that by reading `XGetInputFocus` and walking up with `XQueryTree` until I reach the page's xid or the root.

The walk has edge cases. None and PointerRoot are not windows, so the walk must stop on them. The depth needs a bound, and X errors need a GDK error trap. If there is no X11 display, the check should answer false.

Separately, when Qt's focus is only following focus the page received, the `FocusIn` must not ask X again. A scoped flag set around `setFocus` in `focusCallback` handles that. Removing the duplicate `installEventFilter` on the container stops the double handling. Exposing a query on `PlatformView` for whether the page has keyboard focus lets the test observe X focus directly.

The test needs a helper that plays the window manager's role: it keeps putting X focus on the top-level window and counts how often it had to take focus back. With that helper running, one click must cause at least one takeback. No more than two should be counted in all within a further wait, matching the immediate request plus the delayed one. Typing must still land in the first input, because X sends keys to the window under the pointer inside the focused top-level window. Focus that comes from Qt needs the same bound, so the test clicks the last line edit, presses Tab, and expects the same limit.

After the helper is gone, a click on the second input must give the page X focus, and the typed text must arrive there. The click points avoid where earlier tests left the pointer, because xdotool's synchronous move waits for a motion event.